Loading a saved Audio Unit state can take the whole host down. The state document is a property list, and a crafted or corrupted one, for example with a NUL byte inside a control symbol, makes libplist abort while the decoder walks it, instead of failing cleanly. The decoder also accepts text that is not valid UTF-8, which then cannot be written back out. Any malformed document should simply be rejected (nullopt) without crashing, and every text that is accepted should round-trip. A change to the on-disk layout of controls is acceptable if that is what it takes.

Today the encoder writes "controls" as a dictionary that maps each port symbol to a real, and read_controls walks it with plist_dict_new_iter and plist_dict_next_item, taking each key as a symbol and each value through number_of. string_of rejects a string that holds a NUL, but it accepts any other bytes, so a plugin URI, port symbol or property key that is not valid UTF-8 is decoded and only fails later, if ever, when it is written back.

The crash comes from that iteration. libplist aborts when it iterates a dictionary whose key holds a NUL byte, so a hostile or damaged file ends the process before my code can reject anything. Checking the key after plist_dict_next_item returns is too late. The only way out is to never iterate a dictionary that comes from outside, and to read untrusted dictionaries only by known keys through plist_dict_get_item.

So controls become an array of small dictionaries, each with a "symbol" string and a "value" number, read by index. Each item must be a dictionary, its symbol must pass string_of and be non-empty, and its value must pass number_of; anything else fails the whole read, just as one bad entry does now. Properties are already an array of keyed dictionaries, so they fit the same rule. I could keep the dictionary layout and try to screen keys before iterating, but libplist gives me no way to look at a key without iterating. The array layout also matches properties. It does mean that documents stored with the old dictionary-shaped controls no longer decode, since read_controls now requires PLIST_ARRAY. Whether any saved states in that shape need migrating still needs a look.

Separately, string_of grows a UTF-8 check next to the NUL check, probably through is_valid_utf8 from the error-text header, and works on a string_view so it checks the bytes before copying them. Because plugin, symbol and property key all pass through string_of, all of them get the same rule. Before plist_from_memory runs at all, decode_au_state_document also calls plist_shape_is_safe on the raw bytes and returns nullopt if it refuses. I want that guard in front of parsing itself, because reading by known keys only protects the walk after the parse. What exactly it inspects lives in its own header, and I should check that it handles every format libplist reads, since the header comment promises any of them.

The header comment for decode_au_state_document has to describe the new controls shape and the UTF-8-without-NUL rule for texts. Callers that build AuStateDocument are unaffected, because the struct and its fields keep their shape. The encoder still passes strings through c_str, so symbols with embedded NULs would be cut on the way out. The decoder now refuses them anyway, which keeps a decode followed by an encode lossless.

Tests should cover an encode/decode round trip with several controls and properties, and an empty controls array. They should show that a document with the old dictionary-shaped controls returns nullopt, and so do items that are not dictionaries or that have an empty, missing, or non-string symbol or a non-numeric value. A symbol or plugin URI with an embedded NUL, or with invalid UTF-8, should decode to nullopt. Most of all, a binary plist whose dictionary key holds a NUL, anywhere in the document, must produce nullopt and not abort the test process.